Programs whose subprograms run many times keep jumping back to the same few labels, and every jump re-walks lines from the last kept anchor. That is slow for large programs with busy loops. Repeated jumps to a recently reached line should cost about as little as reading the next line, and reading and writing back must stay byte-exact.

Right now `seek` keeps one cursor (`cursorLine_`, `cursorStart_`). Going forward from it is one step per line. A jump backwards, or to a line past the next kept start, first resets to the anchor at `line / kAnchorEvery * kAnchorEvery`. From there it calls `nextStart` once per line until it reaches the target. A loop that calls the same subprogram again and again pays that walk every time. I want a small direct-mapped table of recent jump targets, 16 slots indexed by line modulo 16. Each slot holds a line and its start. A hit sets the cursor and returns at once, so reading on from the target stays one step. An unbounded map or an LRU would also work, but a fixed array needs no allocation and stays bounded.

Every slot starts as line 0 at start 0, which is true for line 0 and matches no other line. So `load` must refill the table alongside `anchors_` and the cursor, or stale starts from an earlier document would come back. After any walk I store the result in the slot, even for plain forward steps. A collision just overwrites. The test should jump round-robin to a few labels, two of them sharing a slot, over several rounds, read a few lines after each jump, check every line, and confirm the document is still written back byte for byte.